Database and spreadsheet failures in the main window's menu handlers and in several other windows are caught in different ways. Some go through a shared reporter, some through a wrapper private to the main window, and some through their own try/catch blocks. That makes the wording and behaviour easy to get wrong. I want every handler to report both kinds of error through one common path. Users should see the same messages as today: friendly text where they get it now, the server's raw text where that is shown now. Each handler should still be able to tell whether its work finished.

In the main window, most handlers (Button6Click, N10Click, N12Click, MySQL1Click, N14Click, N16Click, N15Click) run their work through a local `guarded` template. It calls `reportErrors(work)` and separately catches `ExportError`, showing `exportErrorText(e.text())`. So the shared reporter probably handles only database errors today, and spreadsheet errors need this private wrapper. TForm8 and TForm9 repeat the same catch by hand. The audit journal, TForm7 and TForm12 show `e.text()` raw. TForm4, TForm6, TForm10 and N9 catch `DatabaseError` themselves so they can return or stop early.

I'm not adding another wrapper. I'm making `reportErrors` the single path. It has to catch `ExportError` with the `exportErrorText` wording. It needs an option to show the text as it is, and it should return whether the work completed. Then `guarded` adds nothing and each handler here calls `reportErrors` directly. That header needs a look to confirm it does all three.

Callers that used their own try/catch must keep their outcomes. TForm4 still closes on error because its flag starts at true. TForm6 reports not saved because its flag starts at false. N9 and TForm10 stop when the call returns false. TForm12 keeps the old columns and skips rebuilding them both on error and when there is no result set. Files that no longer use `ErrorText.h` directly can drop that include, and the others need `ReportErrors.h`.

Tests should check four things. An `ExportError` from Button6Click shows the export wording, not a raw or database-worded message. A `DatabaseError` still gets `databaseErrorText`. The as-is option shows the raw text. The return value is false exactly when an error was caught.